When the far end drops a line on a fake RAS connection while it is still dialling, the dialler's notifier is told (RASCS_Disconnected, 0) as if a finished connection had ended normally. The real service instead reports the state the dial had reached, with error 629. The fake should behave the same, so code that handles mid-dial failures can be tested.

Today `drop` finds the listed connection, sets its state to RASCS_Disconnected, clears the script, clears `dialling`, and then queues a notification built from those fresh values: (RASCS_Disconnected, ERROR_SUCCESS). Because the notification is queued after the state has been overwritten, the state the dial had reached is already gone. I want to queue the notification before touching state. If `c->dialling` is set, it carries `c->state` with ERROR_REMOTE_DISCONNECTION. Otherwise it stays (RASCS_Disconnected, ERROR_SUCCESS). I also set `c->error` the same way, so a later status query on the lingering entry probably shows 629 for an interrupted dial and success for an established one.

The state and the dialling flag have to be read before the reset, so the reset stays last. The notifier-less path should only differ in `c->error`. Tests should drop a connection mid-script and check that the notifier gets the reached state with 629. They should also drop an established connection and check it still gets (8193, 0). Both cases should show the entry still listed as disconnected until it is hung up.